Two preset problems need fixing. First, applying a list of preset values writes every entry straight into parameters and taps, so a NaN or infinite value from a damaged file, a pasted string or any other source can end up driving the audio. Values that are not finite numbers should be skipped wherever they come from. Second, saving a user preset picks a free name by checking only this instance's list. If another instance has just written a file under that name, the save collides instead of moving on to the next free " (k)" name.

Today applyValues walks the list and sends each value to processor.setTapRawValue for tap identifiers, or to the matching parameter otherwise, with no check on the number itself. Presets reach this point from several places, so I want one guard at the single point where values are applied rather than separate guards in each loader. A non-finite value should simply be skipped, leaving that parameter or tap where it was, and the rest of the preset should still apply. I'll use the finiteness helper in ValueEntries so this check matches how other code judges values. A test should feed NaN and both infinities for a parameter and a tap, and confirm that each keeps its old value while the finite neighbours still change.

For saving, uniquePresetName settles the name against isPresetNameTaken, and only then does folder.writeNewPresetFile run. Between those two steps another instance can create that file, so the write fails or lands on a taken name. Only the folder layer knows what is on disk at the moment of writing, so it should choose the name: try the trimmed base, then " (2)" and onward, skipping any candidate that the in-memory lists hold (through a predicate that calls isPresetNameTaken) or that already exists as a file.

It then returns the name it actually used. That means uniquePresetName goes away. saveUserPreset captures the values once and uses written.name both for makeCurrent and for the new userPresets entry, and returns written.name on failure as well. The folder side needs the new writeNewPreset, and the header declaration of the removed helper needs a look. A test should pre-create a file named like the preset and check that the save lands on the next suffix and reports that name.